The test helper that mounts a small scratch file system always mounts tmpfs, whose file timestamps are fine-grained. We also want to test on a file system whose timestamps tick only every few milliseconds, as ext4's did before Linux 6.13, because several quick writes then share one time.

Today `KleinesDateisystem` makes a `QTemporaryDir` and `haenge_ein` calls `::mount` with "tmpfs" hard-coded as both source and type, so every test runs only on a file system with fine timestamps. Code that tells one write from the next by time alone could pass there and still fail on a disk where two writes a few milliseconds apart get the same stamp. Faking stamps with a time call would not show this. Two writes really have to land within one tick, so a real ramfs mount is the honest way to get that clock. I take the type as a `const char*` with a default of "tmpfs" and pass it to `haenge_ein` and on to `::mount` as both source and type. The constructor that calls `haenge_ein(optionen)` without a type keeps tmpfs through the default. A failed mount still leaves `ok` false.

The store tests probably need rounds that always change content, such as more report sources and removing a different history URL each round, so that a missed change cannot hide behind equal data. A test should show that every store's rewrite on ramfs is taken even when it falls in the same tick as the one before. Whether ramfs honours the size options the same way tmpfs does still needs a look.